When create() fails, for example because a field is invalid or the file cannot be written, the declared table structure is thrown away. A caller cannot fix the cause and simply call create() again, so it has to declare every field a second time. A failed create should keep the declared fields for another try. Callers that want a fresh structure need an explicit way to start one.

Right now create() moves pending_ into a local vector and resets hasPending_ before it calls close() and engine_.create(). The structure is therefore used up even when the engine throws and the error is turned into "cannot be created." That protects callers who redeclare fields from getting duplicates. It also means a plain retry fails with "No database structure has been created." I want the structure consumed only on success. So I pass pending_ directly to engine_.create(), and I clear pending_ and hasPending_ after ++generation_. An exception thrown by close() or by the engine now leaves the fields in place.

Callers that rebuild their fields need an explicit reset. Otherwise, with the fields kept, a stale field would pile up under the new declarations. I add clearStructure() to empty pending_ and reset hasPending_. The DescriptionImporter adds lineField on every import, so it has to call it before that addField. The messages test that relied on the old consuming behaviour should call clearStructure() before redeclaring DIRNAME, and should still find fieldCount() equal to 1. A test should also check that a failed create followed by a bare create() keeps the earlier fields.